The end-to-end run of a single-file game still reports startup step 32, the E-mote probe, as a placeholder step, even though that subsystem should now be real. The probe should run as a built step, and the process report should list only steps that are genuinely unbuilt.

Today the ProcessE2E test SingleFileGameRunsFramesAndUserCloseShutsDownInOrder asserts that step 32 appears in ReportPlaceholderSteps(run.report). It also asserts that steps 13, 38 and 36 are absent, so those already count as built. Once the E-mote probe is implemented as a real step, it should no longer be flagged as a placeholder. The test must flip that expectation, or it will fail, or it will keep vouching for a stub that no longer exists. The probe implementation and its registration in the startup sequence are elsewhere and still need a look, so that step 32 drops out of the placeholder list the report builds.

I am flipping the check to an absence check rather than deleting it. That way a regression back to a placeholder gets caught, and the failure message "the E-mote probe is built" says why. I am also tightening the comment to say that only unbuilt steps are listed. The checks on frames, ordered shutdown and exitCode 0 stay as they are, so the real probe must not disturb the frame loop or shutdown ordering.